When a statement lists objects filtered with OBJECTPROPERTY, as in "SELECT name FROM sysobjects WHERE OBJECTPROPERTY(id, N'IsUserTable') = 1", the server looks up each object separately. That is slow for large catalogs. Such object lists should cost about one catalog read per statement. A later statement in the same batch, after a CREATE or DROP, must still see the current objects.

Today fnObjectProperty runs a queryOne on main.qvn_obj for every call. It glues rtrim(xtype), is_ms_shipped, schema_id and info into one '|'-separated string and splits it again. In a sysobjects scan this is one query per row. I want FunctionContext to remember what it reads about objects. The cache must be scoped to a single statement, since a CREATE or DROP can come between statements in one batch. A cache kept until the next batch, or tied only to the catalog version, would go stale.

My plan is to keep a statementSerial in FunctionContext and bump it in Engine::execute and in bumpCatalog. Facts read under an older serial are dropped. A serial of 0 caches nothing. A few ids are each looked up with WHERE id = ?1. Past 8 single look-ups in one statement, the whole table is read once and marked complete, so a missing id returns null without another query. If that full read fails partway, it falls back to single look-ups. I read the columns directly, so no string splitting is needed. The test runs an object list, then CREATE TABLE, a view, and DROPs in one batch, and checks that each list reflects the changes before it.